The 32-bit SIMD box-blur averaging divides every pixel through double precision, which makes large blurs slow. Averages of 32-bit sums whose counts are small enough for float to stay exact should use a faster path. The results must still match the portable reference exactly, including right at the boundary.

Today the SIMD AverageSums handles every group of four pixels through the generic path. For 32-bit sums that means converting to double and multiplying by a reciprocal. I want a faster route for counts below kFixedDivisorLimit. One float division gives the four reciprocals, and I nudge each one up by one unit in the last place so the truncated estimate is either the floor or one too many. A float comparison of q·count against S + h then corrects it, and that comparison is exact in this range. The first group of four containing any count at or above the limit drops back to the double path, as does every group after it and the tail of fewer than four.

The edge that matters is the limit itself. Counts just below it must take the float path and be exact, and counts at it must go the double way. The existing SimdSeparateAveragesMatchPortable test already sweeps a list of wide counts. I am adding 65663 and 65664, which straddle the limit, so the test pins both sides against the portable results. It is worth checking that those values reach the 32-bit kernel sets.